The test sources have drifted from the project's formatting conventions. In the lock-file test, the include block is out of alphabetical order (<cstring> comes before <csignal>). A few statements also run past the line-length limit, or are wrapped in a way the formatter would not produce. Other test files have the same problem: long SQL strings, case tables packed several entries to a line, and trailing comments with uneven padding. I want these files to match what the formatter emits, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the lock-file test, <cstring> sits before <csignal>. A sorted include block wants csignal first. The test that moves ownership to another user (it skips unless root and uses uid 65534) has several statements that break the column limit. One is the QFile::setPermissions call that opens the temporary directory to others. The other two are the EXPECT_EQ lines that compare AcquireAsOtherUser with std::make_pair(CLockFile::Result::InUse, QStringLiteral("erster")). The permission call is already wrapped, but it splits at different points than the formatter would. The formatter probably fills each continuation line as far as it fits and aligns it under the first argument.

None of this changes behaviour. I'm only swapping the two standard headers and re-breaking lines. Every token in the permission flags stays the same, and so do the make_pair arguments. The umask handling, the Acquire and Release calls, and the checks for Locked, InUse and Failed all stay as they are. I'll do it as a pure reformat instead of also renaming or restructuring things in these tests. Mixing real edits into a formatting pass makes review harder, and reviewers should be able to confirm the new tokens match the old ones one-for-one.

Other test files get the same treatment. In the schema-comparison helper, long SQL literals are split into adjacent string pieces, with .arg(t) moved onto its own continuation line. The v740ctl init calls are re-wrapped. The LIKE case table goes to one entry per line, and the trailing comments in struct fields and date cases lose their extra alignment padding. Splitting a literal into adjacent pieces has to keep the exact text, including spaces at the piece boundaries. For example, "... FROM " must still be followed by "pragma_table_info(...)" with the space kept. That is the one place a reflow could quietly change meaning, so I'll check those joins by eye.

No new test is needed. The existing suites are the check: they should pass exactly as before. Running the formatter in check mode over these files should then report nothing.